When the program is running in a language that did not come from the settings (given with --lang, picked from the system menu, or taken from the system), choosing a different language in the settings' language row and applying it does nothing. It should restart into the chosen language, unless the window already shows that language.

Today SettingsFollowUpRestart asks for "/langchange" only when CurrentLanguageSource is the settings source and the stored LanguageSetting differs from CurrentLanguage. When the shown language came from somewhere else, an explicit choice in the row is ignored. I want to carry that choice in TSettingsFollowUpState as an optional ChosenLanguage. It holds the language a plain start would load for the chosen code, resolved through ChooseLanguage with the system language, so "System default language" maps to the system's code. CurrentSettingsFollowUpState takes the choice the settings page handed over, which makes it count for one follow-up only and keeps a stale choice from restarting again later. Comparing against the stored setting alone cannot work, because the setting may already hold that code.

A restart is pointless when the chosen code is the shown one, or is the shown one's language without its country ("de" while "de_DE" shows). So I compare with FallbackLanguageFor. "de_AT" while "de_DE" shows still restarts. The header comments need to describe this. Tests should cover a choice under --lang, under the system language and under the settings source, plus the same-code, language-without-country, other-country and English-default cases. The existing rows need the new field set to none. Help lookup should probably also fall back to the general language file, since a country code may now be loaded more often.